The designer's preview currently depends on the working BMP on disk. It reloads the strip from that file every time it lays out, so if the file is changed or replaced while the window is open, the preview shows something other than the picture the user dropped. Importing has two further problems. A dropped path that is a FIFO or a folder is not refused straight away, and a FIFO can hang the import waiting for a writer. A file name that contains a line break or an escape sequence is echoed raw into messages. The preview should show the dropped picture, non-files should be refused at once with a clear reason, and names in messages should stay on one line and be escaped.

Right now `LayoutPreview` takes a path to the working BMP as its last argument, and `CutStrip` calls `strip.LoadBmp(workingBmp)` and then crops. So every layout reads the file back. The PreviewLayout fixture reflects this. It writes the coded picture to `temp.bmp` inside a `TempDir` before each test, even though it already keeps `picture_` as BMP bytes. The dropped picture is in memory, and the preview still goes to disk for its strip. That is the cause: anything that rewrites the working BMP between the drop and the preview run ends up in the strip.

What I want is for the strip to come from the picture bytes the preview already has. `CutStrip` would take a span of those bytes and load the cut columns with `LoadBmpBytes`, using the column cutting in strip_cut. `LayOutRepeated` then drops both its `Bitmap&` strip and its path parameters and takes the span instead. I could keep the path and only check it against the bytes, but that leaves the disk as the source of truth, which is the thing I'm trying to remove. The generation side should follow the same rule. `BuildPackage` gets the in-memory picture passed in, and its tests decode the BMP bytes into a `designer::Picture` rather than writing the working file.

In this test file, the PreviewLayout fixture loses `dir_`, `workingBmp_` and the `SaveBmp` assertion, and `Lay` calls `LayoutPreview` without the path. The fixture comment should say the picture is the one shown, not a working BMP.

For the preview actions I want three new tests. The first drops a 67×300 BMP, then overwrites the working BMP with a 10×40 coded picture, then runs a left-aligned preview with 100 and 100 margins. The background template should still be 300 wide, the strip template 100 wide, and `WorkingPicture()` should still report width 300. This test would fail today, because the strip is read back from the overwritten file.

The second makes a FIFO with `mkfifo` in the temp dir. That needs `sys/stat.h`. It imports both the FIFO and the temp folder itself, and expects a failure mentioning "not a regular file". Afterwards there should be no working picture and no working BMP written. The check has to come before any open or read of the file. Otherwise the FIFO case blocks instead of failing, and the test would hang rather than report anything.

The third imports a missing file whose name contains a newline and ESC followed by "[31m". The failure text must contain neither raw character, and it must contain the name in the form `a\nb\x1B[31m.png`. That pins down the escape format: a backslash-n for the line break and an uppercase hex escape for ESC. Whatever helper builds import messages will probably need to run names through the project's text escaping. I still need to check that every message that mentions a path goes through it, and not just the not-found one.